Right-clicking a sheet cell, or picking an item from a cell's pop-up menu, can crash the application. When a pop-up menu closes, focus returns to the grid, and the sheet rebuilds or discards the cell menu straight away. That menu may still be hiding, or still running the item that was just clicked. A right click should select the cell under the pointer and open its menu there. Closing the menu or choosing an item should then work reliably, so the Edit menu entries that come from cell menus can be used without risk.

Today `updateCellMenu` and the focus-lost branch of `gridFocus` both call `m_cellMenu.reset()`, which deletes the `cuiMenu` immediately. When a pop-up closes, focus comes back to the grid, so `gridFocus(true)` runs and calls `updateCellMenu(true)`. If that call tears the menu down, it happens while the menu is inside its hide handling, or inside the click handler that runs `ExecuteCellCommand`. Deleting an object from inside its own call stack is the likely cause of the crashes. A plain `reset()` cannot be made safe here, because the trigger is re-entrancy from focus changes that neither path controls.

So I want one helper, `dropCellMenu`, that both places use. It replaces the click handler with an empty one so a late signal does nothing, clears the owner cell so the menu holds no stale `cuiCell` pointer, and releases the pointer and calls `deleteLater()`. That way the object dies only once control is back in the event loop. I also plan to construct the menu with `nullptr` instead of `m_grid` as the first argument. That argument is probably a parent; without it the sheet's pointer and the deferred delete are the only owners, and the grid cannot also delete a menu that is waiting for its deferred deletion. I still need to check whether anything relies on that parent, such as positioning or style, and whether a menu waiting for deletion at shutdown matters. The helper does nothing when there is no menu, so callers need no checks. The declaration goes into the class next to `openCellMenu`.

A test in the menu tests should right-click cell (0,0) on the grid viewport. It should check that the current column becomes 0 and that the cell menu becomes visible, waiting with `QTRY_VERIFY`. Then it should hide the menu, which exercises the path where focus returns to the grid and the menu is rebuilt, and the test should not crash there.